When dropping user-defined objects, DropDefined trusts any three-column row from its query and turns it into a DROP statement, whatever the first column holds. It should only act on real object kinds (triggers, views, functions, procedures, events), so an unexpected row cannot cause a bogus or unintended drop.

Today DropDefined walks the result rows and, whenever a row has exactly three columns, unhexes the second and third into schema and name and goes on to build a drop. The first column, which is probably the object kind that ends up in the DROP statement, is never checked. So a row with an unexpected kind, whether from a query change or odd catalog data, flows straight into a statement. I would rather restrict the kind to a fixed set: TRIGGER, VIEW, FUNCTION, PROCEDURE, EVENT. Any other value leaves schema and name unset, just like a row of the wrong width, so whatever the existing code does with an empty optional applies here too.

I'll use a static std::set with std::less<> so that contains() works on row[0] without copying it. This needs the <set> include. The match is exact and case-sensitive, so I should probably confirm that the query returns the kinds in uppercase. Tests should check that each allowed kind still produces a drop, and that an unknown kind or a wrongly sized row does not.